The Send test that checks a send without a slot only delays the audio spells out its run-and-compare steps inline. That same check is needed elsewhere. It should be stated once and shared, so every test that uses it asserts exactly the same thing and stays in step when the check changes.

The test for a send without a slot sets the input trim and builds a click over a tone. It then runs the harness for 8 + (latency + block) / block blocks. It expects the output at click + latency to read 1.0 on channel 0 and -0.75 on channel 1, and it expects firstDelayMismatch to return -1 on both channels. This is a general statement: the Send gave the click back exactly latency samples late and changed nothing else. Other tests probably want to make it too. Copying the five lines each time risks small drifts in run length or expected values.

I'll move that sequence into the shared send test support header, next to firstDelayMismatch, as an inline helper that takes the harness, the click position, the input and the block size. The header then needs gtest, because the helper uses EXPECT_EQ. Since the helper uses EXPECT rather than ASSERT, a failure still reports each channel, just as it does today. The test body shrinks to one call and its behaviour stays the same. It still has to pass with the same run count and the same expectations at every parameterisation.